When a batch writes agency files through the printer, opening a file empties whatever stood under that name, and the new content is written straight into it. If the batch stops halfway, because of an error, a discard or the process being killed, a half-written file is left under its final name and looks finished. The old content is already gone by then. A file should take its name only once it is complete. Until then the previous content should stay readable. A failed or abandoned write should leave nothing visible behind in the folder.

Today `open_file` replaces the target as soon as it is opened. The existing test `OpeningReplacesTheFileAndClosingAddsNothing` expects `LISTADO.prn` to read as empty right after opening, before anything is written or closed. From then on writes go into the real file. The device keeps some data before writing, but a 100000-character record is more than it holds, so data reaches the file under its own name well before `close_file`. A stop at any point between open and close leaves a truncated or partial file that a person or the agency's tooling would take as done. The same applies to `discard_file`: the old content has already been thrown away when the file was opened.

The fix I want is to write into a separate file in the same folder, with a hidden name, and move it onto the real name only in `close_file` after everything has been flushed. A rename within one folder replaces the name in one step, so a reader sees either the old file or the complete new one. I could instead raise the amount the device keeps in memory until close. That does not scale to large agency files, and it still leaves a window where the target has been truncated and only partly rewritten. Writing elsewhere and renaming is the only option that also survives SIGKILL, where no cleanup code runs at all.

There are edge cases. After a kill, the hidden temporary file probably stays in the folder, since nothing gets to remove it. That is why the new `visible_files` helper leaves out names starting with a dot, and the assertions compare against the visible set only. On `discard_file` the temporary must be removed and the target left untouched. When writing fails, as in the RLIMIT_FSIZE test, the temporary must be removed and `close_file` must return false. The target must not exist if it did not exist before. The error text changes from mentioning "removed" to saying "nothing was left", because there is no longer a half-written target to remove. `spool_left` and the error paths probably need a look so they account for the new file's name.

The opening test now expects the old "contenido anterior, mucho mas largo" to remain readable after `open_file`, with the replacement happening only on close. The file-size test additionally checks that only `copy.sh` is visible afterwards.

The new test, `APrintFileTakesItsNameOnlyWhenComplete`, uses an agency-style name, `111221T.005`, that already holds "anterior". It covers three situations. First, the old content reads back while a large record is being written and again after a discard. Second, a forked child opens the file, writes, and raises SIGKILL, and the parent confirms the child died by a signal while the old content survives. Third, a full open, write and close leaves exactly the record under the name, and the visible files are only `copy.sh` and `111221T.005`. The test needs `sys/wait.h`, `unistd.h` and `set`.